The help overlay should still appear when the main window has no piece-size pop-up to anchor it. In that case it should sit in the middle of the main window, so the overlay, which the menus can now request, stays visible and sensibly placed.

The Shell test for this area checks only two things. With no main window, showOverlay produces nothing. The web store overlay sits below a given rect. The case of a main window without the piece-size pop-up is never exercised, and the overlay host's popupCorner is probably always set in the fake. The desktop application now routes the "showOverlay:" menu item to the controller's showOverlay, so this path can run at any time, including when the pop-up is missing. I want the overlay centred on the main window then. If the controller's placement doesn't handle a missing corner, I need to fix that there too.

In the test I reset popupCorner, call showOverlay, and expect exactly one overlay. Its top-left should be (500 − 200, 400 − 150), which is probably the fake window's centre minus half the overlay image's size. Afterwards I clear the overlays and set next back to 1. Otherwise the existing web store check, which reads the overlay at key 1, would see the wrong entry.